Batch mode cannot run a search from the command line alone. Criteria have to come from a saved criteria file, and there is no way to choose which of today's engines to ask or to cap how many links each engine returns for a single run. A user also cannot see which engines exist and which would be asked. When an engine refuses to answer, the JSON export does not say so or why. A broken engine definition should be reported on standard error rather than stopping the other engines. Scripted users need all of this. An end-to-end test should show that it works together.

The batch tests already drive the real program against the engine simulator. They cover saving, CSV output and Ctrl-C during parallel fetches, but every one of them takes its criteria from a file. What they never do is give criteria with --primary, choose engines with --engines, set a per-run --max, or use --list-engines. The parser test for these options probably covers spelling and conflicts, but it cannot show that the options reach the search, the listing and the JSON export. I want one scenario that runs through the whole path.

The engines the program asks today are described by definition files. Inside the test I cannot rely on the installed copies, so I copy the shipped ones from the dist/engines folder, which sits two levels up from ORVALEN_FIXTURES, into an engines-shipped folder under the test's program folder. That needs std::filesystem, so the include goes in. I write one deliberately broken definition, an unclosed YAML list, into the user's engines folder. That checks that its path is reported on standard error while the run still succeeds and the other engines are still asked. The simulator now serves today's engines on loopback addresses of their own. I give it 30 results per engine and make it throttle Brave, so one engine is blocked for a known reason.

The listing is the first thing to check. Each line holds a name, whether the engine is drawn (built in) or defined (from a file), whether it is asked, its origin and its source, separated by tabs. Excite should appear as drawn and asked, at the simulator's host, with "built in" as its source. Bing should appear as defined, at the origin the simulator gives it, and should name the engines-shipped folder. Infoseek was not requested, so it should show as not asked. I request "excite,BING", which pins down that engine names are matched without regard to case. The broken file must also appear on standard error for the listing, not only for a search.

The run itself uses two primary words, one of them with a space, and sets --all-primary, --max 15 and JSON to standard output. Every request Bing receives must contain the criteria. I check for "red", which guards against the words being dropped or mangled on their way into a definition's URL template. The JSON has to record the match mode as "all". It also needs an entry for each asked engine, which should be exactly three. Excite is not blocked and has a null reason. Bing reports 15 links but 30 claimed, so the maximum caps what is kept while the engine's own count stays visible. Brave is blocked with the reason "HTTP 429".

The last check is an engine name that does not exist. Usage errors exit with 2, and the message should quote the bad name. In the same list I put altavista, a classic engine, so the error is about 'nosuch' alone and not about mixing classic and today's engines.

Other parts have to move with this. The simulator needs to accept form bodies and answer today's engines by local address. The test harness needs an origin for each of today's engines, and those origins must go into the engines file it writes. The command-line parser needs the new options and their conflicts with --criteria and --open. I should still check how the program finds the engines-shipped folder under the program folder, since the test depends on that layout.